Paging through the log, fault and user lists gives wrong pages when the table changes between presses. If a new log entry or fault arrives, or a user on the page shown is deleted, the next page repeats a row or skips one. Deep pages of a large log table are also slow, because each page reads through all the rows before it. Pressing next should continue from the last row the operator sees, with no row repeated or lost. Every page of one log type should be read through that type's index, however deep, and this should be checked by tests.

Today DbPage builds every page as the select followed by "limit startIndex, resultCurrent", and the buttons only move startIndex. That offset counts rows from the start of the ordered result at the moment of the press, not from the row on screen. On the log screen, which is newest first, one new entry pushes every row down by one, so the next page starts with the row already shown last. Deleting a row on the current page pulls everything up by one, so a row is never shown. The offset also makes SQLite walk past every earlier row of the type, which costs most on the late pages of a table near the retention limit.

The fix I am going for is keyset paging. The page remembers the order-key values of its first and last rows and asks for rows after or before them, so the start depends on the rows themselves. I prefer this to recounting or re-reading the page by offset. Any offset, however it is recomputed, is still an offset into a table that can change under it, and it still scans. The offset path stays for clauses the keyed path cannot take apart, so I need DbPage to say whether a screen pages by key (pagesByKey). For the plan test it also has to expose the statement and bound values of the current page (currentPageSql, currentPageValues).

The first test covers the three screens that page this way. The log is ordered by LogDate desc, rowid desc. Faults are ordered by rowid desc on the second tab of frmStatus, reached with btnStatus2, whose table and next button are tableMain2 and btnNext2. Users in frmUser are ordered by rowid asc. I seed 30 rows of each and read the full order before making any change. Then I check that the first page matches its start, apply the change, press next, and require the second page to be exactly the next slice of that earlier order. For logs and faults the change inserts a newer row; for users it deletes the lowest rowid, which sits on the page shown. Offset paging fails all three, so the test pins the behaviour itself and not how it is built. The log order includes rowid as a tie-break because many rows share a date, and the key has to follow the same tie-break.

The second test uses explain query plan on the real statement with its real bound values. I seed 95 management logs and 20 open-cabinet logs, then go through the initial page, next twice, last, previous and first. At each step the plan must use LogInfo_Index with LogType=? and must never contain "SCAN LogInfo". After next or previous it must also bind LogDate against a value with < or >, which shows the read starts at the row shown. The last page, and probably previous as well, is read backwards and wrapped as "select * from (...)" to put it in order again. That is allowed exactly one TEMP B-TREE, a sort of its ten rows; a forward read is allowed none.

The helpers show, settle, column, shownColumn and addLogs probably already exist in this test file or its support code, but that still needs a look. I have to include dbpage.h and frmuser.h, and register the three new slots.

Outside this test file, DbPage needs the keyed reads for first, previous, next and last. It also has to handle a keyed page whose rows have all gone, which means the page count is out of date and a recount should follow. The DbPage tests should compare keyed and offset walks of a static table screen for screen, so that the keyed path shows the same pages, labels and buttons when nothing changes.